Procedure conditions compare the value of their "diff" expression against zero using one of six operators (>, <, >=, <=, !=, ==), but nothing checks each operator on its own. Boundary behaviour at exactly zero, the small tolerance that `!=` applies, and what happens when the diff is NaN or complex are all unchecked. A change to condition evaluation could quietly let an invalid input through or reject a valid one. I want tests that fix, for every operator, when a condition holds and when `solve` rejects the inputs with the condition's message.

Today `solve` evaluates each condition's diff expression and checks it against zero with the condition's op. When a condition fails, the result is INVALID_INPUT with a message of the form "<name>: the condition <text> does not hold for these inputs." The existing tests in this file exercise packs and outcomes, but none isolate the op comparison. So the edges are not pinned: zero itself, the tolerance near zero, and non-finite diffs.

I want one small pack with a procedure per op, each keyed "op <op>" and named "Op". Each has a required `a` and an optional `b`, and its condition diff is a^(1/2) + b. The square root matters because a negative `a` gives a complex value, which I want to confirm never satisfies any op. Feeding `b` as NaN covers a diff that evaluates to NaN outright. With `a` fixed at 4 I can steer the diff to exactly 0 or to ±0.1 by choosing `b`. I build the pack once in a function-local static lambda from JSON through `load_pack` and abort if it fails to load, so every case reuses it. I drive everything from a case table under SCOPED_TRACE, which is cheaper than six near-identical tests.

The cases to pin are these. A diff of exactly zero fails `>` and `<` but passes `>=` and `<=`. Small positive and negative diffs pass the strict ops. `!=` treats 5e-13 as still equal and 2e-12 as different, which brackets the tolerance without stating its exact value. Complex and NaN diffs fail every op I try, including `!=` and `>=`, where a naive IEEE comparison could say otherwise. For `==`, the table expects the condition not to hold at either diff 0 or diff 2. I need to check in the evaluator why a zero diff fails `==` before I encode that row, because it is not what the op name suggests.

For failures I assert both the INVALID_INPUT outcome and the exact message. For successes I expect SOLVED and print the message on failure to ease diagnosis. The kinds lookup in `find_kind` moving to a string_view key is probably unrelated to these cases, but I should confirm that the empty `kinds` object still loads.